When a plot command fails to start, the message says only "file not found", "out of memory !" or "Exec error" plus a number. It does not say which program was meant or why the system refused it. A user with several plot lines configured cannot tell which one failed or what to fix. The message should name the program and give the system's reason.

Today StartError maps errno to one of three fixed texts. ENOMEM gives "out of memory !", ENOENT/EACCES/ENOTDIR give "file not found", and anything else gives "Exec error" with the number. StartPlotCommand returns that text when no program is found and when Spawn fails. Nothing ties the message to the line, and EACCES and ENOENT read the same. I keep the existing leading texts, since the header documents them and callers or users may rely on them. After them I append the strerror reason in brackets, then ": " and the program. The program goes through DisplayToOem, the same conversion other messages use for names. The header comment has to describe the new shape.

Which name to show depends on the case. When Spawn fails, the resolved program path is what the system refused, so that is the one to show. When nothing was found there is no resolved path, so I show the line's first word. If the line splits into no words at all, I fall back to the whole line, so the message ends with the line as given. A test should check the fixed prefix for ENOENT and EACCES, the bracketed reason, and the named program in both the not-found and the spawn-failure paths, including a blank line.